The climate-window test in the main window answers the startup info window with its own 50 ms polling timer, which accepts any modal InfoWindow it finds. That makes it timing-dependent and unlike the other UI tests. Startup dialogs should be answered in the same deterministic, shared way the other tests are moving to.

At the moment climateWindowFitsTheMainWindowInEveryModel starts a QTimer that fires every 50 ms, looks at QApplication::activeModalWidget(), and accepts it if it is an InfoWindow. The test then waits up to 8000 ms for the Ewt topic to become visible and stops the timer. This is polling, so it depends on the modal being up when a tick happens, and it copies what the other tests already do in their own way. The evaluation and coupling tests are switching from MessageCatcher to a shared ScriptedDialogs helper, so this test should use the same helper.

I plan to construct a ScriptedDialogs instance before Thauptmenu is built, so it covers the startup info, and to drop the timer and the InfoWindow include. I expect the helper to accept an InfoWindow by default without a handler, but that needs checking. The test still waits on topicVisible(Topic::Ewt) and then checks that the Klima window fits.